Adding or undoing a large import, say a hundred thousand records in a book of a million, freezes the windows for a second or more while the data is written and committed. Listeners are also told only that "many records were added", so they reread the whole book. Large writes should let the windows keep painting, and listeners should learn exactly which records changed.

Today the write transaction helper is a private class in an anonymous namespace in the records code. It begins with BEGIN IMMEDIATE, rolls back unless committed, and refuses to commit once Database::isReplaced says another program has swapped the file. Other code, such as undo, cannot use it, so it repeats BEGIN IMMEDIATE and ROLLBACK by hand. I am moving the class into the header so undo can use it too. I am also adding a commitMany variant for big commits: it holds back the engine's automatic checkpoint for that one commit, then copies the log into the file on a separate connection beside the UI thread, calling meanwhile as it goes. Without a meanwhile callback, or a handle, it behaves like commit. The header needs QSqlDatabase and QSqlError for this.

The recordsAdded signal gains firstKey and lastKey. An import's identities have no gaps, so listeners, such as the reminder scan that now takes a key range instead of a single key, can read only that range. A sync passes 0, 0, meaning anything may have changed. Every emitter and connected slot has to be updated, and it is worth checking that 0, 0 is handled as "whole book". Tests should cover the following: an uncommitted transaction rolls back; commitMany refuses on a replaced file; the emitted range matches the imported rowids exactly.